Making an isosurface from a very large volume can run out of memory, and a raw allocation failure escapes instead of a normal XException with kBadArgument like other argument problems. Callers should get that error, with advice to use a smaller region or resample factor, and find their lists untouched.

Today MakeIsoSurface wraps Walk and GenerateVertexNormals in one catch-all. It shrinks the three lists back to their starting sizes, clears itsPositions and itsQuads, and rethrows. So a std::bad_alloc comes out as is. I cannot reliably predict the surface size up front, so I will catch the failure itself. I will move the restore steps into a local lambda. A std::bad_alloc handler, placed before the catch-all, restores the lists and then throws XException kBadArgument with a message that suggests a smaller region or resample factor. The catch-all keeps restoring and rethrowing, so cancellation still behaves the same. Restoring only shrinks the lists, so it should not allocate while memory is short. The header comment has to mention the new memory case.

While I am here, GenerateVertexIndexForCell narrows the cell index with uint32_t(index) before pushing it into itsCellsSet. For huge slices that index could probably pass 32 bits. ClearSlice would then reset the wrong entry and leave stale vertex indices behind. I will make itsCellsSet hold size_t and iterate it as size_t. Tests should force an allocation failure and check the code, the message and that the lists keep their old sizes. They should also confirm cancellation still rethrows and that a later run works.